The end-to-end and engine test sources are formatted by hand, and it shows. Struct braces sit on their own lines in some places. Short functions are sometimes squeezed onto one line. Long calls wrap at different widths, and include lists are not in alphabetical order. Anyone who runs the formatter over a test file gets unrelated churn mixed into their real change, and reviews get noisy.

I want these test files to match one consistent, tool-produced style, so that a formatter run over them changes nothing. Behaviour must stay exactly the same.

In the crowd update test, `CrowdSetting` and `Member` open their braces on a separate line. `countInErrorLog` is a one-line body. The `pollUntil` call packs its lambda and the trailing `crowd.timeLimitMs, 500` arguments together in a hanging layout. The `treeDifferences` call for `differences` is broken after the `=` even though it fits on one line. The other test files have the same kinds of drift: unsorted includes, one-line function bodies, a constructor initializer on its own line, and `+` at the start of continuation lines. None of this is wrong, but it is inconsistent, so any formatter pass rewrites it.

I'd rather run the formatter over the test sources and accept what it produces than fix things by hand. Hand edits would drift again. The tool's output will sometimes look clumsier than the hand version. An example is the `pollUntil` lambda, which now sits alone as the first argument with the limits on the last line. I still keep that output, because the point is that a future formatter run leaves the file alone. Struct braces go on the same line, one-line function bodies such as `countInErrorLog` get their own block, and long expressions wrap at the tool's width with operators at the end of the line.

The one thing that is not purely whitespace is reordering includes, for example `testfiles.h` moving after `signalwait.h` and `QProcess` after `QFileInfo`. If any header secretly relies on something an earlier include pulled in, sorting could break the build. So I have to build every touched test target, not just look at the result. The rest is layout and cannot change meaning, though I'll check that the reflowed `QStringList` argument lists and the `inOrder` expectations still hold the same elements in the same order.

No new test is needed. What should hold afterwards is that every test target compiles and the existing suite passes unchanged. The crowd run, the tampered-release cases and the client product ordering check should all behave as before. A second formatter pass over these files should report no differences.